When a later copy hands its text to the first copy, the text does not always arrive as it was sent. If it begins with U+FEFF, that character is dropped, and if it begins with U+FFFE, every unit comes out byte-swapped. The first copy should receive exactly the UTF-16 units that were sent, whatever the first character is. A message that is only partly received should still be reported as incomplete.

Today `HandOff` builds the message inline: the text's UTF-16 units, then two zero bytes. `ServeConnection` waits until `EndsWithZeroUnit` holds on the bytes received so far. It then decodes them with `QString::fromUtf16`, using `size / 2 - 1` units. The trouble is that `fromUtf16` treats a leading U+FEFF or U+FFFE as a byte-order mark. It either drops that character or swaps every unit. So the decoding step changes text that should pass through untouched.

I'll build the string from a `QStringView` over the received units and call `toString()`, which copies the units verbatim. I'll also move the encoding and the "complete yet?" check into two free functions declared in the header, `HandOffMessage` and `HandOffMessageText`. Both ends then share one definition of the framing, and a test can exercise it without sockets. With that in place, `EndsWithZeroUnit` is no longer needed, and both `HandOff` and `ServeConnection` call the new functions.

The test should be data-driven over a few texts:
- a plain path ending in CRLF,
- an empty string,
- a leading U+FEFF,
- a leading U+FFFE,
- a lone high surrogate, to check that invalid UTF-16 also passes through.

For each text it should check two things. Every strict prefix of the message, including odd-length cuts, must be rejected. The full message must be accepted and decode back to exactly the original text.